The code base does not follow one layout. Some one-line function bodies sit on the same line as the signature, and others are split across lines. Long argument lists such as the INSTANTIATE_TEST_SUITE_P calls wrap in different ways from file to file, with no clear reason. I want the sources, tests included, to match a single formatter style, so that diffs stay quiet and reviewers stop arguing about layout. Behaviour must not change. Test names and printed parameter names must stay the same.

At the moment, the PrintTo overload for EnablingEvent has its body on the same line as the signature. The GraphDisplayAfterInit instantiation breaks right after the opening parenthesis and indents each argument by four spaces. Similar PrintTo helpers and Command1_Click slots in other files follow the same one-line habit. Other instantiations do not wrap the same way: some align with the open bracket and some break early. That mix is the real problem. Nothing is broken. There is just no single rule the formatter enforces, so every hand edit drifts a little further.

I intend to reformat to one rule rather than fix files one by one. Short function bodies always get their own lines. Argument lists are packed to the column limit and aligned after the open bracket where that fits, and they fall back to a break after the parenthesis where it does not. That is why this file's instantiation becomes bracket-aligned, while the Chime one moves the other way. I am letting the formatter decide instead of hand-picking a layout, because a hand-picked layout would only drift again. Because of this, the same rule should be applied across the whole project in one go, not to a single file.

The edge cases are the lambdas inside EnablingEvent initialisers. Their bodies become deeply indented but must keep the exact same statements in the same order: throwManually(1, 2), the Command1_Click, Timer3_Timer and Command3_Click sequence, and the help window close followed by processEvents. No new test is needed. The existing suite should build and pass with identical parameterised test names such as ARecord and AStopOfARun. That shows the reformatting changed only whitespace.